The drug editor and the reminder editor each carry their own copy of the form plumbing. That covers reading values into fields, counting sections, and finding which table row belongs to which field. The two copies can drift apart. Both screens should share one form object that owns this, and their tests should check the table against that shared form rather than against per-screen helpers.

Right now ALAddDrugViewController keeps a static formSpan() that copies the ZXFormRow out of each Field so the free functions zx_form::sectionCount and zx_form::indexPathOf can read it. initData loops over formRows() and copies strings and dates out of the model by key. The reminder screen repeats the same pattern with its own key constants. I'm moving this into a form object the controller owns. That object exposes sectionCount(), rows(), read(model) and indexPathLabelled(label), and the keys come from the model classes. Once that exists, formSpan() and the per-index lookup go away.

The drug box test still uses formSpan() and zx_form::indexPathOf, so it has to follow. It should still iterate formRows() and find each label in the real table. It should compare the section count with editor->form().sectionCount(). For each row it should compare the path it finds with form().indexPathLabelled(label). That value is probably optional, so the comparison drops the dereference. The test still pins that every field appears where the form says it should, and that the stored values load.